Every response on a kept-alive connection allocates memory afresh. The body buffer, the response head, and the Keep-Alive and Content-Length texts are each new buffers every time. Serving many small files over one connection should reuse the room left by the previous response instead, so the per-response allocation cost goes away.

Today usrFileReader calls buffer_.clear() after each send, which frees the body's room. The head comes from response.buildServerRequest() into the request object's own QByteArray. The Content-Length value is a fresh QByteArray::number, and the Keep-Alive value is returned by value from fnctKeepAliveValue. On a busy kept connection, every one of these allocates once per response. I'll give the reader members for the head and for the two values, plus a helper that empties the buffer. A kept connection can then write each new response into the room the last one left, through reuseRoom and the buildServerRequest overload that writes into a caller's buffer.

Keeping room has one edge case. A large body must not pin its memory for the life of the connection. So emptyBuffer keeps the capacity only up to 64 KiB and does a real clear above that; both the SendData and sendOnePiece paths call it. Another edge case is sharing. The socket may still hold the previous head when it is rewritten. reuseRoom writes in place only when text is the sole owner of room that large, so a sharer keeps its bytes. Tests should check two things. First, a second response on a kept connection carries the right Content-Length and Keep-Alive text even when the values shrink, for example from 10 to 9. Second, a head still queued on the socket is not corrupted when the next one is built.